When the main window's saved placement comes from another monitor, or was saved at a different display scale, the program can open with the window partly or wholly off the visible screen, or with its title bar out of reach. The window should always open inside the available area of a screen, with its frame included, whether it is restored from saved settings or opened maximized on first run. Separately, the application should show its own program icon for the window and taskbar rather than a generic one.

Right now RestoreFramePlacement reads Status, Left, Top, Right and Bottom from the store. If any of them is -1 or the rectangle is empty, it calls showMaximized. Otherwise it calls setGeometry with the stored rectangle, then either maximizes or shows, depending on status. Nothing checks the stored rectangle against the current screens. A layout saved on a second monitor that is now unplugged, or saved at another DPI scale, lands off-screen or hangs over the edge. The stored numbers describe the client area, so even a rectangle that "fits" can push the title bar above the top of the screen.

My plan is to build the wanted rectangle first. That is the stored one when it is valid, otherwise the frame's current geometry. I pick the screen under its centre with QGuiApplication::screenAt, falling back to the primary screen, and hold the rectangle inside that screen's availableGeometry. To count the decoration, I measure the margins between frameGeometry and geometry, add them to the client rectangle, clamp the result with the HoldInside helper from WindowPlacement, and take the margins off again. I could simply intersect with the screen, but that would shrink the window instead of moving it, and clamping the client rectangle alone would ignore the title bar.

The frame margins are only real once the window system has decorated the window. Before show they are probably zero. So I clamp once before showing, which gives the maximized state a sensible restore rectangle on the right screen. For the normal state I clamp again after show(), using the geometry the window actually got. Both the invalid-settings path and the maximized status now go through the same clamp and then showMaximized, so they share one code path. If no screen exists at all, available becomes an empty QRect. HoldInside's behaviour with that needs a check. I need QScreen and the WindowPlacement header here. Setting QApplication::setWindowIcon(ProgramIcon()) early in InitInstance covers the program icon, alongside the frame and child windows setting the same icon.

Tests should pin down HoldInside itself. A rectangle off to the right or below moves back inside the area, one larger than the area is handled predictably, and one already inside is unchanged. It would also help to show that a stored placement whose centre lies on no screen ends up on the primary screen's available area.